Tidy up the search code so it is easier to read and maintain. Right now the search, move-loop and quiescence sources each keep a private copy of the same stop-flag check. Their comments also point at a numbered "Step" scheme (Step 10, Step 16.2, Step M8 and so on) that the code does not otherwise explain, so a reader cannot tell what a function does from its comment. We want one shared stop check, comments that say in words what each piece does, and no dead constants left behind. Search behaviour must not change at all.

Today each of the three search files defines its own inline `stopped()` that does a relaxed load of `Control.stop`. In this file it is used in `wait_for_node_rate`, twice in `prune_and_search` (after the null-move search and after internal iterative deepening), and at the top of `search` just after the node-limit check may set the flag. The move-loop file and the quiescence file each have an identical copy. Three definitions of one piece of logic are easy to let drift apart. Also, nothing explains why a relaxed load is enough, and that is exactly what a reader of a concurrent flag wants to know.

I plan to put a single inline `search_stopped()` in the header that already declares `SearchControl` and `extern Control`. Next to it goes a comment saying relaxed ordering suffices because the flag only moves from 0 to 1 during a search. I considered keeping the name `stopped` in the header, but that bare name is too generic to make sense outside the search files. Turning the flag into a method on `SearchControl` would also work, but that means touching the struct for no gain. Every call site swaps `stopped()` for `search_stopped()` one for one, and each file drops its local copy. The memory order stays relaxed throughout, so the generated code should be the same.

The comments are the other half of the work. "Step 10", "Step 11", "Step 16.1", "Step 16.2" and "Steps 15-18" refer to a numbering that is written down nowhere I can point to. I am rewriting them to say what happens instead. `probe_table` becomes the hash-table probe, `probe_tablebases` the tablebase probe, `static_eval_prunes` static-evaluation pruning, and `null_move_search` the null move. The `prune_and_search` comment lists its stages in order: futility drop into quiescence, pruning far above beta (static evaluation, then the null move), internal iterative deepening, then the move loop. The move-loop file gets the same treatment for its M-steps: late-move pruning, the reduction, the principal-variation search of one move, and the bound. Each description has to match the body, so I check each one against the code rather than against the old step number.

While I am in these files I am removing constants nothing uses any more. In the move-loop file that is `SIXTH_RANK` and `SEVENTH_RANK`, in the quiescence file `SEVENTH_RANK`, and in the header `MAX_DEPTH`. Before dropping `MAX_DEPTH` from the header I need to grep the whole project, because other translation units may include it. The start-up comment there still mentions depth 66 in words, and that is fine. If the build still succeeds after all these removals, that confirms they were unused.

There are a few edge cases to watch. The node-limit check in `search` sets `Control.stop` and the very next statement tests it, so that order must stay as it is. `search_move` only re-searches with the full window when the probe beats alpha and the search has not stopped. The rename must keep that short-circuit order. `wait_for_node_rate` must still leave its loop when the stop flag is raised, or a strength-limited thread could keep sleeping after a stop.

Since nothing should change in behaviour, the useful test is a determinism check. A fixed-depth, single-thread bench over a set of positions should give the same node counts and best moves as before. Separately, a stop issued during a search should still end it promptly, including while the node-rate limit is active, and a node limit should still halt the search once more than one root depth has completed.